When a builtin such as plus or over gives Z while a program runs, the error says which builtin failed and perhaps in which definition, but it never points to where that builtin is written in the source. The user has to hunt for it, even though the program often writes the builtin as an operator like + or / rather than by name. The error should point at the most likely spot, preferring the named definition and otherwise the first use in the program. In the same pass, code that tells report kinds apart by comparing type strings should stop relying on exact spelling.

Today the source-point code can place only a few report kinds. `reportPoints` sends Match and Comma reports to `bracketPoints`. Place, Arity, Local, Cycle, Twice and Funky reports go to the definition they name through `namedDefinition` and `definitionPoint`. Alive reports go to `alivePoints`. Everything else, apart from Lower and Built reports, gets no point. Each of those choices is made by comparing `report.type` with a literal such as "Twice" or "Funky". Nothing links a builtin that gave Z back to the text, so that failure cannot be shown where it is written.

I want a public entry point that takes the program text, the name of the definition the machine was in (empty when it is not known), and the builtin's name, and returns one `SourcePoint` or nothing. It should follow the same guards as `reportPoints`. If `front::validateBrackets` complains, or if `DefinitionLayout` is not `consistent()`, the layout cannot be trusted and I return nothing. An empty builtin name also returns nothing. Searching only for the name would miss most uses, because programs usually write the operator. So a small table maps each builtin name to its operator character, for example plus to '+', over to '/' and wave to '~'. I search for the name and for that character, and take the earliest hit in the piece. `findUse` already scans a span of the raw text, so a helper that runs it over `pieceStart(k)` to `pieceEnd(k)` for each spelling is enough. It returns nothing when the piece has no start.

The definition name alone cannot be trusted. The machine does not follow returns, so the definition it reports may not be where the call is written. If the named piece has a use, I point there with the note "[builtin] gave Z here, in [definition]". Otherwise I fall back to the first use in the whole program, scanning from k = -1, which is probably the entry, through the last piece. For that loop the layout needs a `pieceCount()`, which is the number of commas, meaning the pieces after the entry. The fallback note leaves out the definition because it would be a guess. I could have returned every use, but one likely point reads better than a list, and the note does not claim more than it knows.

The string comparisons are fragile because a typo in "Twice" silently compares false. The project now has one list of report types, and a report can be asked `is(ReportType::X)`. So every test on `report.type` in this file moves to `report.is(...)`: in `namedDefinition`, `bracketPoints`, `missingName` and `reportPoints`. The behaviour should not change. The checker code, the document analyser and the reports made in the binder checks move the same way. `Diagnostic` still carries the type as a string, and that is fine. The caller that raises the Z error still has to be wired to this new function. I need to look at how it knows the current definition.

One edge case needs a look: whether `findUse` treats a lone operator character safely. A '-' inside a number, or a '#' or '$' somewhere else in the text, could be taken for a use. I also need to check that the piece search handles k = -1 the way the other callers expect.

Tests should pin several things down. An operator use inside the named definition is found and the note names the definition. When both spellings appear, the earlier one wins. When the named definition has no use, the point falls back to the first use in the program and the note has no "in". Unbalanced brackets, an empty builtin and an unknown builtin with no uses all give nothing. The existing `reportPoints` cases should still pass unchanged after the switch to `is`.